The main window's source no longer follows one layout. Some lines run far past the width the rest of the project keeps. Includes are out of alphabetical order, with settings/PracticeChoices.h sitting among the app/ui headers. Constructor initializers, broken conditions and trailing comments are each written in more than one style. This makes reviews noisy, because every touch brings unrelated rewrapping. I want this file, and its neighbours in the UI and its tests, brought to a single consistent format, with no change at all in what the program does.

The main form's source has drifted in style. Several statements run well past the width used elsewhere. Examples include the connect calls in ConnectHandlers and ConnectSession, the window-title ternary in ShowActivePractice, the QMargins fallback in FitOnScreen, and the welcome label in ShowWelcome. The constructor lists its initializers one per line with leading commas. Long boolean conditions in moveEvent and SettingsChanged break before the && and || operators. The include block has settings/PracticeChoices.h wedged between two app/ui headers. None of this is a bug, but it makes every later edit drag reformatting along with it.

Rather than hand-edit these spots one at a time, I want to apply the project's formatter rules mechanically, so the result is reproducible and a format check can keep it that way. From the wrapping it produces, the limit is probably 100 columns. Includes come out sorted within their block. Constructor initializers pack onto the line after the colon when they fit. Logical operators stay at the end of a line rather than starting the next. Trailing comments get a single space before the slashes. Hand-formatting would drift again, so tool output is the better choice.

The same pass has to cover the files that change alongside this one: the options panel and the two main-form test files. Otherwise the tree stays half-formatted. In the options panel, KeyboardOrder's long braced list comes out one widget per line, and its constructor initializers pack like the main form's. In the tests, the include blocks get resorted (one of them even lists QSlider twice), the namedChild template collapses onto one line, and comment spacing is normalised. Other files in the project may need the same treatment, and I'll check them with the formatter rather than by eye.

The main risk is a formatter touching meaning, so I have to check the string literals carefully. The tests find widgets by accessible name, for instance the welcome line's "Начните с готовой практики в «Мои практики…»". So no literal may be split or altered. The long welcome text has to move onto its own line intact rather than be broken into concatenated pieces. Cyrillic characters are multi-byte, so whether a line fits depends on how the tool counts columns. That is acceptable as long as it only decides wrapping and never edits the text.

Include sorting is the other place where order could matter. In these files, moving headers around within a block should be harmless because each header is expected to be self-contained. I'll confirm everything still compiles after the reordering. Lambdas, the on and onKeys helpers, and the Guarded wrappers only change their line breaks, not their captures or bodies.

For testing, there is no new behaviour to pin down. The existing main-form and options-panel tests should pass unchanged, and that is the real evidence the reformat is neutral. Beyond that, the useful check is that running the formatter over these files leaves no differences. If a format check runs alongside the build, it would stop the style from drifting again.